Opening a collision file always starts the file dialog in the same place, not next to the file already open or the last folder used. When a file is refused, the user gets one raw technical error message instead of a plain explanation with the technical details kept apart. When another program changes the open file on disk, nothing says so and there is no way to reload it. All three are needed to work comfortably with Tree.klz files that other tools also edit.

Today the dialogs interface has only two calls. askOpenPath takes no arguments, so the dialog cannot start anywhere specific. tell shows a title and one message, so a load failure becomes a single "could not be opened" text with e.what() pasted into it. The window wants to start the dialog in the open file's folder, or the last folder used when no file is open. It also wants to give a plain reason with the exception text as separate details, and to ask "reload?" when the file changes under it. So askOpenPath gains a folder argument, where empty means the working folder. I also add explain and offerReload. I give both defaults that fall back on tell. explain joins the message and details with a "Details:" separator and leaves out the details when they are empty. offerReload explains and returns false.

The defaults keep any existing test double compiling and behaving sensibly, since a fake that only records tell still sees the text. Changing askOpenPath's signature still breaks every override, so the fakes need updating. QtUserDialogs overrides all of them: explain can show the details in a part of their own, and offerReload adds a Reload choice. Tests should pin three things. The default explain text should read message, a blank line, then "Details: …", and with empty details only the message. The default offerReload should return false. The folder passed to askOpenPath should come from the open file's absolute path when a file is open.